Resolving a parent or folder reference during a script run leaves a throwaway record behind in the manager every time, even when the reference turns out to name an element of the script itself. These records pile up for nothing. The run should keep only records for repository objects and for references that stay missing.

Today GetParentRef, FindPhysicalFolder and the database-parent lookup each make a fresh record through RefByName or RefById. That call emplaces the record into m_ownedRecords. They then call ResolveReference on it. When the reference points at an element defined by the script, ResolveReference swaps the pointer for that element's stub. The record just made is then unused, but it stays owned for the rest of the run. I want one manager entry point, ResolveAtOnce, that resolves the record and drops it when it has been replaced. The three call sites then shrink to a single return.

The drop is narrow on purpose. It happens only when the resolved pointer differs from the input, and only when that input is still the back of m_ownedRecords. That way I never erase a record something else may still point to, and a record created earlier is left alone. Records that fail to resolve keep their identity and are retained, which is what "missing" needs. I should confirm that m_ownedRecords is a container whose other elements stay valid when the back is popped. A test should pin three things: resolving to a script element leaves the owned count unchanged, an unresolved reference still adds one record, and repository-backed references behave as before.